Checking a print queue before printing, or explaining why a document was refused, can still freeze the viewer for minutes. This happens when the print server is slow to answer: it trickles its reply, or its name never resolves. Only the connection and the wait for an answer have a limit today. A server that cannot be reached at all gets no report of its own. Every question about a queue's state should finish within one fixed deadline, whatever the server does. When the server cannot be asked, the refusal should say why: no answer in time, unreachable, or not a print server.

Right now `askQueueState` takes a `CupsConnection` from its caller and returns a raw `ipp_t*`, or null when nothing came back. When `refusal` gets null, it asks the connection whether it was `silent()`. If it was, it fills the refusal with `printServer::name()`. If not, it turns `cupsLastError()` into a cause, or `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` when the connection never came up. The cause's text comes from `cupsLastErrorString()`. `refusalIn` reads the status with `ippGetStatusCode` and the text with `cupsLastErrorString()` too. Each caller then has to `ippDelete` the answer itself.

The old bounds sit in the print server header: one wait to connect and another to answer. They do not cover the look-up of the server's name. They also do not cover a server that sends a byte at a time, because each byte restarts the answer wait. Those are the cases that still hold the thread for minutes. The print server code is moving to a single deadline for the whole question, asked off the window's thread through `printServer::ask`. That call returns an `Answer` carrying the status, the status text, an owned `ipp`, and an optional `trouble`. This file has to follow that shape rather than keep its own connection.

The status text is the subtle part. If the question is answered on another thread, `cupsLastErrorString()` on this thread no longer describes it, since CUPS keeps the last error per thread. So `refusalIn` must take the text from `answered.statusText`. It should treat an answer without an `ipp` the same as an error status, and only then read the attributes from `answered.ipp.get()`.

`refusal` gets simpler. If the answer has a `trouble`, nothing is known of the queue, so the refusal carries only that trouble and an empty cause. Otherwise it goes through `refusalIn`. The old branch that guessed between "connected" and "service unavailable" goes away, because the trouble now says which it was. A refused connection used to yield an empty silent name and a generic cause; now it is reported as trouble too. The `Refusal` field changes from a server name to an optional trouble, so the header and whoever reads that field need updating. The Qt printers hook moves from `silentPrintServer` to `printServerTrouble` along the same lines.

`handOverRefusal` keeps reading `cupsLastError()` and `cupsLastErrorString()` for the handover itself. That error was raised on this thread by the handover, so it is still right there. Only the follow-up question about the queue's reason, asked when the status is `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS`, moves to the new ask. It fills in `reason` only when an `ipp` came back, and quietly skips it on trouble. The owned pointer frees the answer, so no explicit `ippDelete` remains in this file.

Tests should cover several cases. A server that never answers, or answers a byte at a time, should produce a refusal carrying trouble and an empty cause within `kQuestionBound`. An error status should produce a cause whose text comes from the answer and not from the calling thread. A queue that is not accepting jobs should still report its `printer-state-message` reason. The hand-over path should leave the reason empty when the follow-up question fails, rather than blocking.